Two behaviour files each define their own private `isNearView` check: the camera view widened to 420 px each side horizontally and 260 px each side vertically. One copy also returns false for a null actor. Keeping two copies of the same rule invites drift. We want one shared check used by both, with no change in which actors count as near the view.

Today this file has a file-local `isNearView` that tests an actor's position against `cg().cameraX ± 420` and `cg().cameraY ± 260`, inclusive on all four edges. The other behaviour file has a local copy with the same bounds, which also returns false for a null actor. The bounds match, so they behave the same except on null. The risk is that someone retunes the margin in one place and not the other, and boss and hazard behaviour then disagree about what is near.

I'll remove both local definitions and include `game/actor/helpers.h`, which will provide the single version. That helper needs to keep the null check, since dropping it would make the hazard callers crash where they now get false. It should also keep the exact inclusive bounds. Callers in this file keep the same name, so nothing else here changes. A test should pin down the edge values: an actor exactly 420 px right of or 260 px below the camera counts as near, one a pixel further does not, and null returns false.